Scripts can read a whole number typed by the user with fStr2Long, which gives the same checks, beep and message box as the rest of the host. There is no such reader for a decimal number. Scripts that need a length or a factor have to parse the text themselves, and their failures show differently from every other field. I want a companion to fStr2Long for decimal numbers. It should take the user's decimal separator and keep the same order of checks and failure codes. Optionally it should limit how many decimals a field accepts. Its range message should show the limits the way the user expects to see them.

Today the header offers parseLong and NumberParseMembers::fStr2Long for whole numbers, and nothing for decimals. parseLong checks in a fixed order: empty, last character not a digit, not a number, not an integer, out of range. Each failure code goes to fValueErrorBeep with the limits as text. I want parseDouble to follow the same order and the same codes so the messages stay consistent. It uses the user locale's textToDouble for the value, and a fraction is allowed. fStr2Double then becomes a thin wrapper, in the same way fStr2Long wraps parseLong.

The new part is the decimals limit. Rounding the parsed Double and comparing would be fragile with binary fractions, so I count the decimals as they are written. I rescan the text with scanNumber using the locale's separators, drop trailing zeros from the digits, and let the exponent shift the point. That way "2.50" counts as one decimal and "1.5E-3" counts as four. Too many decimals gives code 3 (not an integer) when the field allows none, because that message already fits. Otherwise it gives code 4, the range code, since the message then shows the limits written with exactly the allowed decimals. If the locale can read the text but scanNumber cannot, I return not-a-number rather than guessing. A negative decimals value, exposed as kAnyDecimals and the default, skips the count entirely. Equal limits mean no range check, as in parseLong.

For the message I need doubleLimitText. With any decimals it uses the locale's numberToText. With a fixed count it builds a picture such as "0" or "0.00" and formats it with the locale's decimal separator through formatPicture. The header documents both new free functions next to parseLong. The script member table also needs a fStr2Double entry whose iDecimals defaults to -1, matching the C++ default.

Tests should pin down these cases. Empty text gives code 1, and text ending in a non-digit gives code 2. A comma-separated value parses under a comma locale. "2.50" passes with one decimal allowed, "2.55" fails with code 4, and "2.5" fails with code 3 when decimals is 0. An exponent form counts its shifted decimals. Range failures give code 4. A failure returns 0 with bOk false. The limit text shows "1.00" for decimals 2.